RunOpponent always starts the opponent program in our own working directory. Opponents live in their own folders and write their answer file (for example tah.dat) relative to wherever they run, so today we must either change our own working directory, which affects the whole process, or put every opponent in one place. Callers need a way to say which folder an opponent runs in. Relative program names like "./ai" should then resolve there, and the answer should land there. A folder that does not exist should count as not started. Callers that pass no folder should behave as they do now.

Right now startProgram builds a SpawnSettings, and prepare() fills in the file actions and attributes. It puts /dev/null on stdin, stdout and stderr, closes every descriptor from 3 up, resets signal dispositions and clears the mask. Nothing sets a directory, so the child inherits ours. RunOpponent splits the command line and passes the words along. The program is found on PATH, or taken as a path when it holds a slash, and that path is resolved against our cwd. Calling chdir in the parent is not acceptable. It changes state for the whole process and races with any other threads.

Since the spawn already goes through posix_spawn file actions, I'll add posix_spawn_file_actions_addchdir_np to that same chain, only when the folder is non-empty. The chdir then happens in the child before the exec, so "./ai" resolves inside the folder and files the program writes relatively land there too. If the folder is missing, the chdir fails in the child. That comes back as the spawn's error, the same way exec failures already do, so the existing "not started" handling in startProgram should probably cover it. I'll check that path maps to RUN_NOT_STARTED. I'll thread the folder as a const std::filesystem::path& through prepare, startProgram and RunOpponent. The header gets a default of {} so current callers compile unchanged and keep the current-directory behaviour, and it needs <filesystem> included. The comments should say that an empty folder means our working directory and that a missing folder is a start failure.

A test should create a subfolder holding an executable script that writes tah.dat. It runs "./ai" with that folder and expects RUN_OK. It checks that the file appears in the subfolder and not in the parent directory. It also checks that a nonexistent folder gives RUN_NOT_STARTED.